The picture cache can only read a .bmp by decoding it, and that caps how much it decodes. A run-length picture that declares a huge size but whose codes set few pixels costs as much as its declared size. The cache needs the file's raw bytes, as far as the headers say the file reaches, so it can cost such pictures by what their codes set and not by what they declare.

Today ReadCutShortBmpFile reads the headers with ReadRegularFile. For a run-length file it reads the whole file through ReadRunLengthFile. Otherwise it takes the layout from LayoutOfBmp and reads up to layout->End(). The bytes then go straight into ReadCutShortBmpBytes, so a caller never sees them before decoding. The picture cache's ReadFile only returns a decoded BmpImage, which means it cannot check a file's run-length codes first. That check is what deciding to hold a file as its codes requires: it compares RunLengthPixelsSet against a limit before any decoding happens.

I'll split the reading part out into ReadBmpFileBytes and declare it in this header next to ReadCutShortBmpFile, which adds an include of <optional>. Nothing tells "missing" apart from "not a bitmap", so the function returns nullopt for a missing file, a file that is not regular, or headers we don't read. ReadCutShortBmpFile becomes a thin wrapper and behaves as before. Tests should pin that a run-length file comes back whole and a plain file comes back cut at its declared end.